Swapping the SELECT behind a query and reading it again takes three calls (close, set the statement, open), and the main window keeps its own private helper for this. Query should offer it as one step, so every screen gets the same behaviour without copying the helper.

Today FormCreate in the main window logic uses a helper in the anonymous namespace that closes the query, sets the new statement and opens it. It runs this for ADOTmLx with allExamTypes and for ADOWord with allQuestions. The sequence is about Query, not this window, and other forms probably repeat it. So I am moving it onto Query as a member that takes the Statement by value and moves it into setStatement, then calls open. The header gets a one-line comment. The local helper goes away, and both calls in FormCreate go through the member.

The new member does not call close() itself. Before relying on that, I need to check that setStatement or open already closes an active query, as execSql does. If neither does, the member must close first. A test should reopen an already open query with a different SELECT. It should check that the cursor stands on the first row of the new result and that recordCount reflects the new statement, not the old one.